A message box that a form raises should appear in the middle of that form, as the user sees the form on screen. This works when the form is at its own size. When the form is maximised, which is how the data manager opens, the box lands off-centre. It appears to be centred on the smaller size the program first asked for, not on the maximised window. The box should sit centred on the form in both states. An on-screen test under a real window manager should guard this.

The centring of a message box over its owner probably relies on `IntendedClientSize` to learn how large the owner is. Today that function returns the core's `requestedClientSize` whenever there is a core and that size is valid, and falls back to `w->size()` otherwise. The requested size exists because a window manager may not have applied a resize yet, so the size the program asked for is a better guess than the widget's current size. That guess is wrong once the window is maximised or minimised. The window manager then decides the size, and the old request, such as 400×300, no longer describes the window. So a box over a maximised form is placed by a rectangle that is far too small, and it comes out well off the real centre.

I see two parts to the fix. First, `IntendedClientSize` should use the requested size only while the window is in its normal state. When `windowState()` includes maximised, minimised or full screen, it should return `w->size()`. Second, the `QEvent::WindowStateChange` branch of the event filter should clear `requestedClientSize`. When a window comes back from maximised or minimised, the window manager restores the size it had before. A request kept from before the state change would again give a stale answer. I prefer this to clearing the request at the moment of maximising, because the state check in `IntendedClientSize` also covers the short gap before the state-change event arrives. Clearing on every state change then keeps the normal case honest afterwards.

There are edge cases. If the program asks for a new size after restoring, the request becomes valid again and is used as before. Full screen is treated the same way as maximised. I need to check whether anything else reads `requestedClientSize` directly and would now see an empty size after a state change.

For the test, I want an on-screen case under the window manager. It should open a `CSizedForm(400, 300)` once with `CWinForm::SHOW_NORMAL` and once with `SHOW_MAXIMIZED`. It waits until the form is framed and its `isMaximized()` matches the case, then settles. It then calls `ShowMessageBox(&form, …)` and compares the centre of the box's on-screen frame with the centre of the form's frame. The modal hook posts to the UI thread, waits for the box to be framed, records `FrameOnScreen(box)` and the top of its `FrameExtents`, and answers IDOK.

The tolerance needs care. The box is positioned before it has a frame. Some window managers put the client area, not the frame, at the planned corner, which shifts it by about a title bar's height. So the slack is the larger of 8 pixels and the box's title-bar height. That still catches the maximised bug, because there the error is hundreds of pixels. The failure message should print both centres so a miss can be diagnosed.

The existing `MessageBoxIsWideEnoughForItsCaption` test already has the loop that finds the visible, framed `QMessageBox` among the top-level widgets. Rather than copy it, I'll move it into a small shared helper that returns the box, or null if it was never framed, and use it in both tests. Then I register the new test in `ON_SCREEN_TESTS` as `ptest::ON_SCREEN_WINDOW_MANAGER`, restore the modal seam afterwards, and destroy each form at the end of its case.